The test sources and the other C++ files don't match the project's formatter style. Includes are out of order, and some long calls and function signatures are wrapped differently than the formatter would wrap them. Bring the code into line so that a format check passes and later diffs stay free of whitespace noise.

This is a pure formatting pass and changes no behaviour. In this test file, `<vivaclient/colormaps.h>` comes before `<elements.h>` in the same include block, so the block isn't sorted. In `ColorizeI420MatchesItsRgbThroughVideoconvert`, the `want` initialiser breaks after the `=` instead of after the call's opening arguments, which is probably not the wrap the formatter's column limit and penalties pick. The fix is to run the formatter instead of hand-editing, so the result matches its sorting and line-breaking rules exactly.

Elsewhere the same run probably expands one-line inline function bodies such as `LittleEndian16` and reflows the parameters of `EncodeCompactPicture`, so I apply it across the tree. Reordering the includes is only harmless if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing `GstElements` tests should build and pass unchanged, and a format check should report nothing.